When an ad exported from Microsoft Advertising is imported into a sheet, it carries its own "Id" column. Saving the sheet then clashes with the sheet's own "ID" key column, so the imported value is probably lost or mixed up with the row key on the next load. Saving and reopening a sheet should keep every imported column, including one named like the ID, with its header and values exactly as they were. The sheet's own row IDs should stay intact too.

Today saveSheet collects the row IDs and hands sheetAds(rows) to writeKeyedCopyDeck with idColumn ("ID") as the key. The header comparison elsewhere goes through sameHeader, which compares normalised headers. So an imported "Id" in an ad's otherColumns names the same column as the key. My reading is that the writer treats it as already taken, which means the imported value probably never reaches the file, or comes back as the key on load. loadSheet simply appends each parsed ad as it reads it, so nothing on the read side undoes any of this.

Rather than teach the generic copy-deck writer about sheet keys, I will rename such columns only at the sheet boundary. On save, any other column whose header names the ID column gets " (imported)" appended. On load, one " (imported)" is taken off again. To decide whether a header names the ID, I strip every trailing suffix before calling sameHeader. That way a column already called "Id (imported)" also gains one more suffix in the file and loses exactly one on reading, so the mapping round-trips for any depth. A plain "Id" read straight from a file has no suffix, so it is left as it is. saveSheet therefore builds its own ad list with the renaming instead of calling sheetAds. The header comment for saveSheet also needs updating to say that every other column is written.

A test should save a row whose otherColumns hold both "Id" and "Id (imported)" with distinct values, then reload it. It should check that both headers and values come back unchanged, in order, and that the row keeps its own ID. It should also check the file headers carry one extra suffix each, and that a differently cased "id" is handled the same way.